The bearing calculation window's header is hard to read. Its construction is split across six small builder methods, each placing a few controls by hand. Its member names (load_, materials_, sizingButton_, diameterButton_) and handler names do not say what each control is or what a button does. The tests also hard-code the controls' object names as string literals in several places. I want the window's layout to be describable in one place. The header should name each stored control and handler after its role. Tests should refer to controls by meaning rather than by raw names, so renames and layout fixes stop breaking them.

Today the window builds itself through createInputs, createSizingButton, createResultFrame, createLengthControls, createLabels and createSketch, followed by fillMaterialList and connectControls. Each builder converts twips to pixels with its own local calls, against a shared twipsPerPixel constant of 15. The layout is therefore scattered across six functions. Checking one control against the design means hunting for it. The stored pointers have terse names like load_, frequency_, materials_, length_, and the two handlers are onSizingClicked and onDiameterForLengthClicked. These names don't say which button triggers which calculation. The lookup helper is just box(Control).

I am moving the layout into the source file as a single ordered table of placements. Each placement records the control's name, kind, parent (window or frame), twips rectangle, caption and accessible name. The table order doubles as creation order and Tab order, with the frame ahead of its children. One createControls then walks it. That is why the header drops the six builders for a single declaration. I prefer this to keeping the builders and renaming inside them, because the table makes the design reviewable row by row. It also gives one obvious place to attach accessible names for controls with no caption of their own. The twips helper probably moves out into a shared header, since the source now pulls in twips.h and appearance.h.

In the header I rename members by role: loadBox_, frequencyBox_, materialList_, calculateSizingButton_, maxTemperatureBox_, lengthBox_, minDiameterBox_. The handlers become onCalculateSizingClicked and onCalculateDiameterClicked, and box becomes textBox. The object-name comments stay, so each field still maps to the name tests look up. calculateDiameterButton_ becomes a plain QPushButton pointer. The table still builds a WrappingButton, so the stored type only needs the base class. That lets me drop the WrappingButton forward declaration, and the QLabel one too, since no label is kept as a member.

The tests should stop spelling object names. They will use shared constants from a names header, grouped as inputs, results and buttons, in both the window test and the main-frame soak test. The window test keeps checking that every control lands at its designed spot, that focus starts on the load box, and that the bronze example still gives the expected minimum diameter under either locale. One thing the tests must hold to is that Tab order and creation order follow the table order.